The proxy client's getAuthType handling of bad gateway replies is not pinned down. Replies can be huge, binary, truncated, empty, or carry an empty AuthType. Each should give a defined result code without blowing up memory, and authType must never be set from a value that cannot be used.

TProxyClient already has tests for the normal cases and for a missing host or gateway giving minus one. Nothing yet checks how getAuthType behaves when the ScriptedGateway returns something hostile. I want that behaviour fixed before anyone changes the reply parsing. The client is meant to cap reply size, so a 100 MiB body should be refused as kNoReply and not read in full. A body with NUL and 0xff bytes and a broken "[RESULT" header is kNoReply too, even though "result=0" appears later in it. So are a truncated "result=" with no value and an empty body.

The subtle case is a well-formed reply with result=0 and an empty AuthType=. The result there is kOk, but the output must stay untouched. I'll loop over the cases against one gateway and client and print the first 40 bytes of each body on failure. After the loop, authType should still be -1. Whether the parser really meets all of this still needs checking. The HTTP layer is getting a stall timeout alongside, probably for the same reason.